The multi-location editor mishandles lists written by an ordinary text editor. A file may start with a byte-order mark, use LF line ends, lack a final line end, hold a site east of 180 (such as 210 for 150 W) and carry a Latin-1 name like "Zürich". Such a file should open whole, with no prompts, and the name should read correctly. Editing and confirming a 210 site should keep it at 210. Saving with no change should write the same lines, each ending in CRLF. Separately, the delete confirmation should read "Do you want to delete this site?" with the entry on the next line.

Today the editor probably trips on one or more of these at once. A leading byte-order mark may end up glued to the first city name. LF-only line ends or a missing final line end may make the reader drop or merge a line. A longitude above 180 is most likely refused or rewritten when the user presses Edit and then OK, since the settings editor now accepts -180 to 360. A byte like 0xFC may reach the Qt widgets as broken UTF-8. I still need to check the form's read, validate and write paths, and I expect each to need its own fix. I prefer fixing each path on its own terms over normalising the file as a whole, so that every line keeps its exact bytes in the model.

The test I'm adding writes exactly such a file into the folder fixture. It opens the file through the File menu entry named "MultiLoc.Ed" and checks these things:
- Lines() holds the two original lines byte for byte, and no prompt is recorded.
- txtLongitude shows " 210".
- After Edit and then OK, still no prompt appears, and line 0 is unchanged.
- Selecting row 1 shows the name decoded from Latin-1.
- Save writes both lines, each followed by CRLF.

These pin down four things: the mark is stripped, LF and a missing last line end are accepted, 210 survives the round trip, and Latin-1 is kept as-is on disk.

The delete prompt wording changes too, to "Do you want to delete this site?\n" followed by the entry. The existing delete test must change its expected text to match. It still expects Cancel as the default answer, and Cancel still leaves two entries in the list.